When memory runs short, pressing the calculate button can still end the whole program instead of failing the command. Preparing the run's output (clearing the log and the F, X1 and X2 series) and showing the error box or the result both happen outside the slot's error handling, and an exception that reaches Qt's event handling terminates the application. A failed add can also leave the three series with different numbers of points. Every failure of the command should be handled inside the slot, the series should stay in step with one another, and a pending close after the run should still happen.

Right now hesaplabutonClick builds its TRunOutput before the try block. That constructor clears the log and the three series. Only the parsing, the run and the calls to add sit inside the try, and finish has its own guard for std::bad_alloc. After that, showError or showResult runs with no guard at all. So a bad_alloc while the output is being prepared, or while the box or result is being built, leaves the slot and reaches Qt's event handling, which ends the program. The comment already says every failure should end the command here, once. These two gaps break that promise.

I want to construct the output inside the try, and I still need it afterwards so finish can run whatever happened. A std::optional<TRunOutput> declared before the try and filled with emplace inside it gives me both. The other option is a separate try around the construction alone, but that would repeat the failure reporting that the existing catches already do. The lambda passed to run_.run then calls output->add. finish runs only if the output exists, so a failed construction skips it and the failure is reported as for any other fault. I wrap the display step in a try that catches bad_alloc and leaves the window as it is. It sits before the closeAfterRun_ exchange, so a requested close still happens.

The same command can also fail in a different way. If memory runs out in TRunOutput::add partway through, the F series could grow while X1 and X2 do not. So add reserves room in all three series first, through a new TLineSeries::reserve, before appending to any of them. A failure then happens before any series changes, and afterwards the appends cannot fail. The header comments for reserve, append and add need to state that all-or-none behaviour.

A test should force bad_alloc in several places: in the constructor, in add at the reserve step, in finish, and in showError or showResult. Each time it should check that the slot returns normally and that the three series end up with equal point counts. It should also check that a cancelled run still shows no box and that a close requested during the run still closes the window.